The screen-recording bar and region selection have no agreed message numbers for talking to the drawing view, the fixed-region dialog, or the pointer hook. Starting or stopping a recording, reporting a drawn rectangle, and handing over the pointer handle all need message numbers that every component agrees on. A start path sent to a bar that has already closed must also not leak. Recording should work across these parts without a shared runtime registry.

Today this header only defines the WM_USER-based numbers for the frame, tool bars, file transfer and host keys. kMsgRecordingState is documented only for the main tool bar, where wParam 0 or 1 disables or enables the full-screen buttons. Nothing covers the recording bar, the region selection's fixed-region dialog, or the two messages the recording side expects under registered names, "WM_USER_RECORDSTART_MSG" and "WM_USER_SAVECURSOR_MSG". The frame is about to create a recording front and put its OnViewMessage ahead of the session's in the view's message filter, so these numbers have to exist somewhere both sides include.

I'll reuse kMsgRecordingState for the recording bar rather than take a new number, and give it its own meaning there: lParam 1 means stop, and any other lParam is an owned path posted with PostStringMessage that starts a recording. The path goes in lParam so that, if the bar is gone before the message arrives, the queue frees it. The fixed-region dialog gets kMsgFixedRegionReady at WM_USER + 256. For the registered names I'll pin fixed values in the registered range, 0xC0A1 and 0xC0A2, and keep the name strings next to them. That way every component agrees without calling a registry at runtime.

Edge cases: a stop has to be told apart from a real path pointer by lParam 1 alone. A path posted to a dead bar must be freed and not leak. The registered-range values must not collide with any other fixed number in 0xC000…0xFFFF, which still needs a look. A test should post a path to a destroyed bar and see the string freed. It should check that lParam 1 stops rather than starts, and that the recording front handles kMsgRecordStart before the session sees it.